Replaying a stored day or running a backtest currently works by clicking through the main window race by race. The window's day and race have to be re-chosen afterwards, and every race's analysis is tied to the single race card and bet tables the window owns, so days cannot be analysed side by side. I want a race's analysis to live apart from the window. A replay or backtest should leave the window's day and race as they are. A backtest should be able to spread days over several worker threads and give the same result as running them one after another.

Today the ticket handlers reach straight into the form's own state. `TicketTableClick` checks `RaceOnScreen()`, calls `ClickTicketRow` on `betting_.Bets.Table(type)`, and then calls `RecomputeTicketTable` with `CurrentStakeInputs()`, `Selected().HrCopy`, `RegisteredRunners(Selected())` and `rates_`. `TicketTableStyle` works out the payout string itself (empty when no race is on screen), gets `WinningCombinations`, and parses the stake total out of a text field. `SortBtnClick` sorts `raceCard_.StringGrid26` using `indexDirections_`. `ReallocateStakes` re-runs `ReallocateAfterStakeChange` from the amount box and the selected race. The race, the bets, the card and the sort directions all belong to the window, and they are only coherent for whatever race is on screen.

That is why replays have to drive the form. Friend classes select each race so the handlers fill in the window, and then put the old selection back. Nothing here can be copied per thread, because the analysed state and the visible state are the same objects. Copying the whole form per worker would work in principle, but the form carries timers, ports, dialogs and settings, and that is far more than a race analysis needs.

So I am moving the per-race state into a `RaceSession`. It holds the card, the bet board, the sort directions, the race settings, the amount and a pointer to the race. It is built from the popularity rates and is opened on a race with its settings and amount. The form keeps one `session_` and forwards to it. The handlers become one-liners: `Strike`, `PressTicketHeader`, `TicketStyle`, `TicketTip`, `SortIndexTableByTickets`, `SetAmount` and `SetMode`. `ReallocateStakes` goes away, because the session reallocates whenever the amount or the mode changes. `RaceCard()` and a new `Bets()` accessor return the session's card and board. Every reader that used `betting_.Bets` or `raceCard_` has to move over, including the analysis page that binds its ticket views and totals, the vote file and plugin paths, and the index-table copy. A replay can then open its own session on each race without touching the window. The friend declarations for the replay host and report runner can go, and `Backtest` can take a job count.

The edge cases need care so that on-screen behaviour stays the same. With no race open, the session's payout record is an empty string, which matches the old `RaceOnScreen() ? HrCopy : ""`. `Strike` refuses without a race, so the form's `RaceOnScreen()` guard becomes belt and braces rather than the only check. In `AmountChanged` the amount is still stored on the race only when one is on screen, but the session now always receives the amount. I read the box once and use that value for both. `RadioGroup1Click` still writes the setting before handing the mode to the session. The stake total used for styling has to come from the session's own board rather than the form's text field. The session should stay in step with the selected race, so it must be opened whenever a race is selected and closed when the selection clears. That wiring probably lives in the selection code, which I need to check.

The session holds a reference to the rates and a pointer to the race, so the rates must outlive the session, and the day book must not reshuffle races while a session points into it. Parallel backtest workers will share `rates_` read-only, and I need to confirm that nothing in the allocation code writes to it.

Tests should pin down four things. Clicking a ticket row, pressing a header, changing the amount or mode, and sorting should produce the same tables and styles as before. With no race on screen these actions should do nothing harmful. After a replay or backtest the window's day, race and card should be unchanged. A backtest with several jobs should return exactly the result of a single-job run.